Several layout test files each define their own throwaway ImageCatalog subclass that reports fixed point sizes for named pictures. The copies have drifted in style and repeat the same boilerplate. These fakes should be replaced by one shared, table-driven fake that the tests configure with their picture sizes.

In this test file, `FakeImages` subclasses `ImageCatalog`. It looks names up in a private map ("wide", "tall", "flame", "bg"), and `rendition` always returns nullopt. The widget view tests carry their own `FixedImages` classes with hand-written prefix checks like `rfind("affirmation", 0)` and `rfind("streakBg_", 0)`, plus a loop over mood names. Each is the same idea coded a different way. I'll move to a shared fake under the test support tree, constructed from a name-to-size table. Trailing-`*` entries cover the prefix cases, such as "affirmation*" and "streakBg_*".

Here the change comes down to including the shared header and building `images` with the same four entries. Plain exact names need no wildcard, so lookups should keep returning the same sizes. Unknown names must still yield nullopt, and rendition must stay empty, so the existing layout expectations hold unchanged. The widget test files switch over the same way. The shared fake should get its own test: exact matches, prefix matches, unknown names giving nothing, and ideally which entry wins when an exact name and a wildcard both match.